When a file's download breaks off three times in a row, the launcher throws away the bytes it already received. The file's next turn in the queue then starts over from zero. On slow or flaky connections large files never finish. Bytes that may still be correct should be kept and resumed across queue turns. A file the run finally gives up on should leave no temporary files behind.

Today FileDownload's count_failure takes back the attempt's bytes from progress and counts the failure. Once kAttempts is reached it calls remove_temp_files on zst_temp_ and plain_temp_ and then returns Retry. Within one task the attempts already resume from the temporary file. But the deletion on the way to Retry means the file's next turn in the queue asks for the whole file again. A transfer cut short proves nothing wrong with the bytes it brought. Only a digest or decoding failure, or a file growing past its size, does, and those paths already remove the files themselves. So I drop the removal from count_failure and document that Retry resumes from what was left.

That moves the cleanup to the point where the queue gives up on a file after kMaxRequeues. Nothing will resume from those bytes there. I add remove_entry_temp_files(game_folder, entry), which rebuilds the target with join_manifest_path and removes both temporary paths. It returns early if the path doesn't join. Computing the ".zst" path must match the constructor, so I factor out a zst_temp_path helper and use it in both places. DownloadRun calls the new function when it gives up.

Tests should pin down two things. First, after three cut transfers of both a plain and a compressed entry, the temp file holds exactly the received prefix, and the next run asks only for the following ranges, sending no byte twice. Second, across all queue turns the Range headers keep advancing, and a given-up file leaves no ".download" file.